The plane-to-geographic check of the single-zone conversion accepts any North and East inside the system's rectangular ranges, unless the inverse fails to converge. The corners of those ranges lie far from the central meridian, up to about 35° out. There the series no longer follows the transverse Mercator, and the conversion silently returns positions that are metres wrong. A plane point should be converted only when its latitude and longitude fall where the geographic direction accepts them. Otherwise it should be refused, with the North message for latitude and the East message for longitude.

Today `CheckSingleZonePlane` checks the typed scale and false East, then North against `northLow`..`northHigh`. East is checked against `-(eastReach + fe)`..`fe + eastReach`. Then it checks the meridian. Last, it runs `GaussInverseRefined` and refuses only when that does not converge. In that case it returns the North message if North is past `QuarterMeridian`, and the East message otherwise. Everything else inside the rectangle is converted. For ROMA40 the rectangle runs from North 3 964 000 to 5 523 000, reaching 1 281 000 east of the false East. Its corners sit 14° to 35° from the meridian, at places like 31.0° N 33.5° W. No one accepts those coordinates in the geographic direction. Out there the series is about 0.7 m off at 35°, and worse further out.

The rectangle cannot be tightened to fix this. The accepted region on the plane is curved, and it moves with the meridian, the false East and the scale factor. Evaluating the exact projection in the check is also not an option, because GeographicLib is only an optional test dependency. So I will keep the range checks as they are and still take the refined inverse. If it converges, I convert its result to degrees: latitude, plus the delta longitude added to `p.centralMeridian` so it follows the meridian's convention. I then compare that against the same latitude and longitude limits the geographic direction applies. A latitude outside the limits gives the North message, checked first. A longitude outside gives the East message. Non-convergence keeps its current handling. The messages are repeated verbatim in several places, so I will pull them into small helpers for North and East. I also need to update the header comment on `CheckSingleZonePlane` to say the point itself is now checked.

Inside the accepted region the series stays within 5 mm of the exact projection, so the limits are effectively exact. At North 4 500 000, longitude -9° lies at East 234 570.273. A point a couple of centimetres inside must pass, and one a couple of centimetres outside must be refused. On ED50, 80° N on the meridian is at North 8 881 848.910, and at 4 442 701.535 with a scale of 0.5. When a point is out in both coordinates, latitude must win. For example, the ROMA40 south-west corner and the ED50 south-east corner both give the North message.

A typed false East still moves both limits in the same way. With -1 000 000 the lower limit becomes -281 000, and that point must stay accepted when its geographic position is inside. With meridian -9 and false East 500 000, East 1 781 000 is accepted. With meridian 0, East -1 781 000 is 35° W and is now refused on East. Messages for a refused meridian are untouched.

Several existing tests expected the range corners to be accepted. They must now expect the specific refusal instead. The test at scale 0.5 and North 4 900 000 is 88° N, so it becomes a North refusal.

Beyond the spot checks, I want a sweep against GeographicLib's `TransverseMercatorExact` that runs under `TERVANO_HAVE_GEOGRAPHICLIB`. It covers ROMA40 with both origins, ED50 and WGS84, several scales, and default and typed meridians and false Easts. It forward-projects a grid a metre inside the geographic limits. Every resulting point inside the ranges must be accepted and must invert to within 5 mm on the ellipsoid. Points a metre beyond each edge must be refused with the right code and text. Finally it sweeps the plane ranges: anything accepted must invert exactly inside the limits and agree to 5 mm. The test also reports the worst error and the counts, so a regression in the series is visible.